Today the verification-code table only grows. Expired codes are never deleted, and nothing caps how many codes can be waiting at once. Anyone can keep requesting codes and fill the disk that every sale depends on. Expired codes should be cleared out regularly, and the number waiting should have a configurable bound.

In the account header, AccountOptions carries only the code lifetime, the verified lifetime and the number of tries. Codes are stored with an expiry time, and nothing ever removes the stale rows. I am adding a maxCodes field, default 20000, that the store handler checks against repo::codeCount(). It refuses with 429 only when the mail has no code already, so replacing an existing code still works. I am also declaring sweepCodesForever, which runs on its own thread. Each round it deletes codes that have expired, keeping verifications still usable for registration within verifiedLifetime. It then waits on a condition variable with a timeout, so shutdown can set the atomic stop flag, notify, and return at once instead of sleeping out the interval.

A database error in one round should log, close the thread's storage connection and retry on the next round. It should not kill the thread. Main needs new --code-sweep and --max-codes options, must pass its AccountOptions into accountRoutes instead of a default one, and must start and join the sweeper. Tests should pin down three things. The sweep removes expired codes but keeps a recently verified one. The cap refuses a new mail but accepts a refresh. Stop wakes the thread promptly.